Closing the editor while a collection rename is running cuts the rename short. The window asks the worker to stop and waits, so only the patches already rewritten end up in the new collection, and the rest stay in the old one. The user is left with a half-renamed collection. A rename should finish once it is started, whether or not its window stays open. Its progress should appear in whichever browser window is open at the time. Whatever it could not rename should still be reported, even if the window that started it is gone.

Right now the browser owns the rename. It wires `renameTask.runTask` and `onComplete` to its own members. Its destructor calls `signalThreadShouldExit()`, waits with `waitForThreadToExit (-1)`, and then stores a partial result. The existing shell test reflects this: it only expects at most 60 patches to move once the browser is reset. The cause is ownership. The job's lifetime is tied to a window, and the only safe thing a dying window can do with a running job is stop it.

Simply not signalling exit inside the browser is not enough. Once the window is destroyed, the completion callbacks point into a dead object. So I am moving the rename to the patch manager, which outlives editors. It gets a `CollectionRename` that holds the task, sets `runTask` and `onComplete` itself, and calls `finish()` in its destructor. The browser becomes a listener. On open it attaches its alert manager to the task and asks for any outcome that nobody has heard yet. On close it removes itself and detaches its alert manager, but only if that manager is still the task's host.

For this to work, `RenameCollectionTask` has to be constructible without an alert host. It also needs to accept one later through `setAlertHost` and give it up again with `setAlertHost (nullptr)`. Detaching or dismissing the alert must not stop the run. When a new host is attached mid-run, it should get a fresh alert that includes the progress bar. I also need a `finishRun()` for the owner's teardown. It should wait for the job without asking it to stop, and complete the run immediately on the calling thread. It must be a no-op when nothing is running, and the task's timer must not complete the run a second time afterwards.

Edge cases follow from that. If the user dismisses the alert, the rename keeps running and nothing is shown until another window opens. If a window closes while the rename has no host, nothing happens. If the job finishes while no window is open, the outcome has to wait for the next browser. The browser and shell tests also need updating, so that closing mid-rename now expects every patch renamed.

In the alert tests, I want one scenario that runs step by step. Launch with no window, attach the manager, dismiss, detach, then attach a second recording host. After each step, pump past a couple of timer ticks. Then check that the run is still in progress, that nothing has completed, and how many alerts each host shows. Next, release the job and check three things: `threadShouldExit()` was never true, completion happened exactly once with the thread already finished, and the last host's alert is gone. A second test covers `finishRun()`. It should do nothing when no run exists. Mid-job, it should complete exactly once, leave no alert showing and never ask the job to stop, and pumping afterwards must not complete the run again.